When a drawn font's embedded program stream is a decoding bomb, with a small stored stream that inflates to tens of megabytes, nothing shows how much of it the Splash output device reads while loading the font. Nothing outside the device can see that reading stops near a plausible size and the font is given up. I want the device to report how many bytes of embedded font programs it has read, and a regression test built on such a bomb. It should confirm that the text is not drawn and that reading stops far short of the full decoded size.

In `SplashOutputDev::loadFontFile` the embedded program is read block by block through `readBlock`. A local `decoded` total is checked against `plausible`. Once it goes past that, the stream is finished and the partial file, when `tmpName` is set, is dealt with. This is the cut-off I want to pin down. The running total is local to the loop, though, so a test can only see the outcome: no glyphs. That looks the same whether the bound held or the whole 32 MB was decoded and then rejected. Timing a test would be fragile. I would rather count the bytes.

So I add an `int64_t` member and increment it by `n` next to `decoded` on every block, with a const getter beside `softMaskDecodes()` and `imageDecodes()`, which already count work done for tests. It is 64-bit because a bomb can decode past what an `int` holds. It adds up across every font load on the device. A test that wants a clean figure should use a fresh device, as this one does.

The test builds the bomb with the `repeatingFlate` helper: 32 MB of zero bytes, Flate-compressed and hex-written into the stream body as object 13. A FontDescriptor refers to it through `/FontFile2`, and a TrueType font `/F` uses that descriptor. Running "AB" at 60 points must leave no ink. The counter must be above zero, which shows the read loop actually ran and the font was not skipped for some other reason. It must be at most 16 MB. The test comment puts the bound at 64 times the stored bytes, and the comment's figures of about 200 kB stored and 32 MB decoded put the full stream well above that. The 16 MB ceiling leaves room over the bound while still failing if the whole stream were decoded. The test resets with `beginDocument(nullptr)` like its neighbours and needs the RepeatingFlate support header.